Several mail-check tests each find the selection grid and the "Ok" button on the main window with the same copy-pasted lookup code. The tests should find these widgets the same way everywhere, so they read alike and a change to the window only needs one fix.

Right now selectionPanelFetchesTickedRowOnly and alreadyStoredListedUnticked both call m_window->findChild<QTableView *> with the name "selectionGrid". They then loop over every QPushButton child, comparing its text to "Ok". tst_HostileService::checkSurvivesTheService has the same block. The shared fixture already has a small label() helper, so the natural fix is two more members beside it: selectionGrid(), and button(text), which returns the window's button with that text or null. I'll add the QPushButton and QTableView includes to the fixture header. In the hostile-service test I'll also replace the direct m_during assignment with whileRunning, which the mail-check tests already use.

One subtle point: the old loop has no break, so it keeps the last button whose text matches. The helper returns the first. With a single "Ok" button these are the same, but it's probably worth checking that no window shows two. Each test keeps its QVERIFY on grid and ok, so a missing widget still fails cleanly. No new test is needed; the existing ones should pass unchanged.